When a commit, archive creation or restore has to wait for another writer of the same archive, the user sees nothing useful. The status bar does not say that the task is waiting, and it does not say whether it waits for another task of this program or for another program. A cancel during that wait also gives the same message either way. Users need to see that a wait is going on and who is blocking it, so they can decide whether to cancel or to close the other program.

Today FileLock::acquire loops quietly until the lock is free or the deadline or cancel ends it, and ArchiveClaim::take has no hook either. With HolderHere::WaitOut, the lock first waits out a holder in this process through wait_out_holder_here, then waits for other programs with growing pauses. Callers cannot tell when either wait starts or which one is running. In the header, held_here() only describes a busy result. A cancel that ends the wait for a same-process holder sets only canceled_, so a caller cannot pick a message that fits the cause.

I'll add a WaitingFor enum (ThisProgram, AnotherProgram) and a WaitNotice callback that defaults to empty. It is passed to acquire and to ArchiveClaim::take, and later to lock_archive_for_writing and create_new. A progress callback in the wait loop is the obvious path, but the caller only cares about who blocks, not each retry. So the notice fires when a wait begins and again only when the blocker changes. A remembered optional value inside acquire filters out repeats. For the in-process wait, wait_out_holder_here gets a callback that runs after a holder from another thread is found. It runs with the registry mutex released, so a notice that reports progress cannot deadlock against the registry. A wait of 0 tries once and notifies only when it waits out a holder in this process. On a cancel during the in-process wait I'll also set held_here_, and document that in held_here(), so callers can choose between ArchiveWriteLease::kWaitCanceledMessage and the new another-program message.

Tests should cover three things. The notice fires exactly once per change of blocker. It never fires for an immediate acquire, nor for a zero wait on another program. A cancel during an in-process wait reports both canceled() and held_here(), while a cancel during a wait on another program reports canceled() only.